Version strings and the ethernet address that a module reports reach the fleet page and JSON replies exactly as the module sent them. Control characters such as escape sequences or line breaks come through intact. The printer name is already cleaned before it is shown. Kernel, filesystem and MAC texts should get the same treatment everywhere they appear: the about reply, the upgrade job result and the module view.

In `about`, the kernel and filesystem strings from the admin connection go straight into the "versions" object, and the MAC goes straight into "ethernet". `upgrade` does the same with kernel and fs in `ctx.succeed`. Nothing filters them, so a module sending something like an escape sequence or "\r\n" puts those bytes into what the page renders. I'll run each of these single-line values through `client::printableText`, the helper the printer name probably already uses, since the test expects the same space substitution. I'll leave the USB list alone because it is meant to keep its line breaks, and a comment should say so. I'll keep `noteVersions` storing the raw text and clean only when building output.

`Fleet::viewOf` also emits versions, so it needs the same wrapping or the stored values leak through there. The fleet test should feed `noteVersions` an ESC sequence and a "\r\n", then check the view shows "tavik-os [2J" and "tavik-fs  2". The second shows that each control character becomes one space.